When the splash image is shown, the render target is cleared to opaque black: the clear colour carries a full alpha byte. The clear should instead be all zeros, alpha included, so the buffer holds a plain zero value before the splash image is drawn.

`ShowSplashImage` returns early if there is no `m_device`. Otherwise it clears the target and Z buffer before reading the image info. The clear uses `D3DCOLOR_XRGB(0, 0, 0)`, which fills the alpha byte with 0xFF, so the packed value is 0xFF000000 and not zero. On a back buffer with no alpha channel that byte is ignored. On a format that keeps alpha, the cleared pixels end up opaque rather than zeroed. The depth clear value of 0.0f and the stencil value of 0 are fine and stay as they are.

The macro family itself offers `D3DCOLOR_ARGB(0, 0, 0, 0)`, but a plain 0x00000000 literal makes the all-zero intent obvious at a glance. I'll add a short comment saying it means black with depth 0, so nobody "fixes" it back to XRGB later. The red, green and blue values don't change, so the visible colour is still black.

A test should read back a pixel from an A8R8G8B8 target after the clear and expect exactly 0x00000000. It should also confirm that the function still does nothing when the device is null.